On the print page, the preview box stays empty until a result is picked on the log page, so an operator sees only a blank area and no hint of what to do. A centred message should show in the box whenever there is no page to preview. It should go away once a result is drawn, and come back when the preview is cleared.

Right now TPrintPage hides m_view in the constructor, but it calls hide before m_scroll->setWidget, which shows the widget again. showResult only clears and hides m_view when nothing is drawn, so the scroll area is left empty with nothing in it. I want a word-wrapped QLabel sitting on the scroll area's viewport that shows the LangText(778) text. It gets resized along with the viewport inside the existing Resize branch of eventFilter. I'll move the hide after setWidget. Toggling the hint only in showResult is not enough, because the log page can hide or clear the preview through other paths. So I'll also filter m_view's Show and Hide events, and in showEvent I'll re-sync the hint and refresh its text, since the language may have changed in the meantime.

The test in SelectingAResultDrawsThePageAndShowsThePrintButton should check three things. First, PrintResHintLabel is visible with LangText(778) at start while view is hidden. Second, it disappears after selectFirst on LogListGDCalTreeView. Third, it is visible again once the report resets to TEST_KIND_NONE and view is hidden.